Some pages draw their own tops, each with its own back arrow and actions. These are the settings page, the diagnostics page, the key bar editor, the agent's help page, the link-code page and the files page. As a result they don't match one another in either language or in light and dark. The diagnostics copy action should sit in the bar and be drawn like the back arrow.

Wanted: every one of these pages wears the same title bar, with the right title, and its back button returns to the page before. Tests should hold this in place for both languages and both looks.

Today each of these pages builds its own header. The files page, for example, has a back button that is reached by the object name "sftpBack". The diagnostics page has its own copy button somewhere outside a shared bar. The visible problem is inconsistency: arrows of different sizes, icons that are tinted differently, and titles placed differently. Once all these pages use a common `kit::TitleBar` with a `back()` accessor, the tests for the settings area should check that they really do. Otherwise a later page could quietly go back to a hand-made header.

I'll write one test, `ItsPagesWearTheOneTitleBar`, in the settings screen tests. It loops over "en" and "pl" and over light and dark. I put all four pages in one test rather than one test each because they share the `Page` setup and the navigation between them. Walking settings → diagnostics → back → key bar → back → agent help → back also checks that each back button lands on `page.screen` and not somewhere odd. I call `useLanguage("en")` at the end so the tests that follow don't inherit Polish.

The title checks go through a shared helper, `titlebar::hasTheTitleBar(widget, title)`, from a small test-support header. The link and files tests use it as well, so it is better to define "wears the one title bar" once than to repeat the checks in every file. For settings the expected titles are `settingsTitle`, `diagTitle`, `keyBarTitle` and `agentHelpTitle`, all read from `l10n()` so that they follow the current language.

The diagnostics copy action needs more than a presence check. Its parent widget must be the `kit::TitleBar` itself. Its tooltip must be `diagCopy`. Its icon must have enough pixels in the text colour, using `inkOf` with a threshold of 20, so it isn't drawn in a disabled grey. Its icon size must equal the back arrow's. I also want to be sure it still does its job. I clear the clipboard, click the button, and compare the clipboard text with `Diag::instance().dump()`. That is why the test needs the diag header, `QClipboard` and `QGuiApplication`.

For the key bar editor I click `backButton()`, which probably now returns the bar's back button. For the diagnostics and help pages I go through `findChild<kit::TitleBar*>()->back()`. The agent help page is reached through the "installAgent" tile, so I need the agent help screen header. One edge case is `darkTheme()` being applied inside the loop. A later pass in light mode relies on the `Page` fixture or on `useLanguage` resetting the look. That still needs a look, because the loop never calls a light-theme function explicitly.

Other places change along with this one. The files page test must stop looking up "sftpBack" and click the bar's back button instead, and it gets its own title-bar test. The link-code page gets one too, which checks that the arrow follows a switch to dark while the page is open. A locked-start test should make sure the host list's icons show in the text colour after unlocking. The screens themselves must expose `copyButton()` and keep `backButton()` pointing at the shared bar's back button.